On Windows, when the movie cannot be opened or its status cannot be read, the tool gives no useful reason. The C runtime's status call reports nothing but EINVAL, and a failed open may not carry Windows' own error into the message. Under wine, a failing disk also reports ERROR_NOACCESS, which the tool does not recognise as an I/O fault. The open should also explicitly let other programs read and write the file, as on POSIX, so that a player or file server holding the movie open does not block the patch. The reported reasons should match the POSIX build.

Today `StdioDisk::Open` calls `_wfopen(name, L"r+b")` and returns whether a stream came back. Nothing around the call captures why it failed. `StdioDisk::Kind` calls `_fstat64` on the descriptor. It treats anything but `_S_IFREG` as not regular, then asks `IsSameFile` whether the file is standard error or standard output. `IsSameFile` fetches `BY_HANDLE_FILE_INFORMATION` for both handles itself, so the movie's own information is read twice, once per standard stream.

The main problem is the status read. When `_fstat64` fails, the runtime leaves errno at EINVAL whatever Windows actually said. A disk that errors at that point then produces a message about an invalid argument, not an I/O error or a missing device. The fix is to ask Windows directly. `GetFileType` separates a disk file from NUL or a pipe. `GetFileInformationByHandle` gives the attributes, so a directory is caught through `FILE_ATTRIBUTE_DIRECTORY`, and it also gives the volume serial and file index that `IsSameFile` compares. Fetching that information once and passing it into `IsSameFile` by reference removes the duplicate call. It also means a failure on our own handle gets reported, not quietly read as "not the same file".

`GetFileType` has one trap. It returns `FILE_TYPE_UNKNOWN` both for a genuinely unknown type and on failure. So I clear the last error to `NO_ERROR` first, and I treat only `FILE_TYPE_UNKNOWN` with a nonzero last error as a failure. A plain unknown type still falls through to `kNotRegular`. On a real failure a small helper sets errno from `ErrorNumberOf(GetLastError(), EIO)` and returns `kUnknown`, so the caller's message names the real cause, with EIO as the fallback.

For the open, I switch to `_wfsopen` with `_SH_DENYNO`. This states the sharing outright, so another process holding the movie open, for reading or for writing, does not stop us, as on POSIX. Around the open I clear any earlier system error and then record one on failure, using the existing `ForgetSystemError` and `TakeSystemError` pair. That should carry the Windows reason through to the message, though I still need to check how those helpers turn the last error into errno here. `<sys/stat.h>` is no longer needed; `<share.h>` brings in `_SH_DENYNO`.

Wine is the other reason for the error table entry. When a faulty backing store fails under wine at the open or the status read, wine reports `ERROR_NOACCESS`. Real Windows uses that code only for a bad buffer, and every buffer we pass is our own, so mapping it to EIO cannot misreport an ordinary Windows failure and lets the wine runs match the POSIX wording.

The tests that run the Windows program under wine on faultfs storage should pin this down. Faults injected at the open and at the status read should yield the same I/O reason as POSIX. A NUL or pipe target and a directory should still be refused as not regular. The same-file checks against standard output and standard error should keep working. For a refusal before the write, the file's bytes, modification time, attributes and owner should stay as they were, which the new file-state helpers in the test support check.